The status window is tied to the whole follow-forms object: it takes a FollowForms in its constructor, even though it only ever needs two things from it, applying the current skin when it loads and closing itself when its timer fires. Because of this, the status window cannot be built or tested without standing up everything FollowForms stands for. The status window should depend only on what it actually uses, and its behaviour should stay exactly as it is.

Today frmStatus keeps a FollowForms reference. Form_Load calls ApplySkin on it when m_state.CurrentSkinName is not empty. Timer2_Timer calls UnloadStatusForm, and that destroys the form, so nothing may touch a member after the call. Those two calls are the only reasons it includes FollowForms.h. The toolbar is also moving away from FollowForms toward narrow links. So I'll give the status window a small abstract host declared in the status window's header, with ApplySkin(skinName) and CloseStatusWindow(), and hold that host in place of m_forms. I could hand it two std::function callbacks instead, but a named interface keeps the constructor readable and matches how the toolbar's links are typed.

The rest of the constructor stays as it is: state, timers, pictures and views. The main thing to keep correct is the order in Timer2_Timer. CloseStatusWindow must still be the last action, because whatever implements it probably destroys this form. Everyone who builds a frmStatus has to pass a host now; most likely that is whatever owns the status slot. Tests should check two things. First, a non-empty skin name reaches ApplySkin on load, and an empty one does not. Second, when timer 2 fires, the window is unloaded and the next reference creates a fresh one.